Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are not in sorted order, and short switch cases and wrapped stream expressions are laid out inconsistently. The code should be brought back in line with the shared formatting rules, with no change in behaviour. That way a whole-tree formatter run, or a format check, produces no noise and later diffs stay readable.

In this file, the line that assigns `pick` from `pickPartition` with the optional requested partition number is longer than the column limit. In `addPathSource`, the grouped `Outcome::Several` / `Outcome::NoNtfs` cases put a lone `break` on its own line. The formatter's rules probably allow that to sit on the case line. In `printPartitions`, the stream chain wraps before the `" "` separator rather than filling the line first. None of this is a logic problem. It is layout that a formatter pass would rewrite.

I'm going to apply the formatter's output rather than hand-edit, so the result matches what the tool produces everywhere. That matters because other files get the same treatment: includes sorted alphabetically, long conditions and lambdas rewrapped, stray blank lines dropped. The key constraint is that tokens stay identical. The switch fallthrough from `Several` into `NoNtfs` must still end in the same `break`. The printed partition line must keep its exact spacing, since scripts or tests may parse it. No new test is needed. The existing output tests should pass unchanged, and a format-check run should come back clean.